The bounded tandem test network exists only as a simulation network, so nothing checks that the model the program holds (input rate, node parameters, transfer-matrix cell texts) reads back into that same network. We want the bounded tandem describable as a program model too, so a test can confirm that reading the model yields exactly the simulated network, down to the last bit of each double.

The BoundedTandem helper builds a SimulationNetwork directly. It has the input rate, per-QS service times, channels, places, and a 3×3 Transfer matrix with p12 and p21 taken from Back. The analysis path starts from a NetworkModel, so nothing connects the two. I'll give the helper a method that fills a NetworkModel from Network() itself, so the two descriptions can't drift. It sets the input rate and adds two nodes. Each node gets ServiceTime from the network's Qs, Channels and QueuePlaces from the helper's arrays, and BoundedQueue set to true.

The risky part is the matrix. Cells hold text, so I format each nonzero entry with "%.17g". That round-trips a double exactly, and the test can then use EXPECT_EQ on Transfer rather than a tolerance. That needs cstdio and the model header. Zero entries are left as empty cells. I'm assuming ReadSimulationInput treats an empty cell as zero, and I should confirm that. The new SimulationInput test should pin down that CanSimulate holds, that InputRate and Transfer match exactly, and that each QS is Bounded with matching Places, Channels and ServiceTime.